The open-failure test passes even when the failing slot never had content, so it proves nothing about that slot. When a page open fails while reading a slot that already holds a picture, that slot's file name should end up cleared while its existing picture stays in place. The test should cover this.

In OpenFailingInTheSlotStepStopsThere, slot 3 is where reading breaks. The test fills the page and imports only slot 5, then checks that SlotFileNames()[3] is empty. Slot 3 starts empty, so the check holds whether or not the composer cleared anything. The test also never looks at slot 3's picture. A change that wipes the failing slot's image, or one that skips clearing its name, would both get past it.

I will import "/pics/blue.bmp" into slot 3 before the failing open, the same way slot 5 gets red.bmp. Then I assert that the name is empty, with a message saying it was cleared first, and that page().Slots[3].Image().width() is still 8. That width is probably the blue fixture's size, which I still need to confirm. Everything else stays as it is: the listener steps, slot 0 being read and empty, slot 5 untouched, and CurrentSlot() at 5.